The piece scheduler keeps the state of the running job in globals: the plan, the piece counts, a "render running" flag, the worker count and the last progress time. It also reaches into the host itself to report progress and errors. So only one job can run at a time. A caller or test can learn how far a run got only by reading globals afterwards. And the scheduler cannot be run or measured without the host. I want each run to own its state and return what it came to: its result and its counts. The job should decide how progress and failures reach the user.

Today the scheduler declares gPiecePlan, gPieceTotal, gPiecesStarted, gPiecesDone, gRenderRunning, gWorkerCount and gLastProgressTime as shared globals. It also keeps gPiecesRunning and gJobError as file statics. RunJob, RunThreadedJob and RunPieceJob return only an int16_t. The -108 out-of-memory case doubles as the call's result. The JobBody carries a bare reportsProgress flag, and the implementation pulls in the host access, memory block and work state headers. That is probably how it shows progress and errors itself. The tests show the cost: to check a run they read gPieceTotal, gPiecesDone and gRenderRunning after the call returns.

The underlying problem is that the run's state outlives the run and is visible to everyone. I will gather it into a per-run struct on the calling thread's stack. It holds the body, job code, plan, total, started, done, running, error, last progress time and the slots with their done events. The public functions will return a small outcome with the result, pieces planned, pieces started, pieces done and worker count. That is what tests and callers used to read from globals, apart from the render running flag.

For reporting, I replace the flag with two optional callbacks on the body. progress hears done and total on the calling thread, at most every two seconds. failed hears the result when the run stops because a piece, event or thread could not be made. A non-zero finish result belongs to the job and does not go through failed, because the job's finish step already knows about it. With this the scheduler no longer needs the host headers. The out-of-memory value becomes a named constant so callers can compare against it. I also considered keeping workers alive for the whole run instead of one per piece, since the code invites that change. A benchmark of empty pieces over an 8192 x 4096 render lets me judge the saving against the render itself. I expect it to be too small to justify the change, so workers stay per piece.

The API is changing shape. RunPieceJob loses the processor count and uses the machine's count, while a separate RunPieceJobOn keeps the explicit count for tests and benchmarks. RunThreadedJob goes away, and its callers and every reader of the old globals still need a look. The level job body gains the two null callbacks. Hosts that relied on reportsProgress will have to supply their own progress function.

The tests should pin down several things. An empty rectangle plans and starts nothing and returns 0. The level job gives the same pixels for any processor count, with workerCount equal to ComputeWorkerCount. A finish error of -30 over ten pieces on four slots stops at six started and six done, releases all six, and leaves failed uncalled. A piece that cannot be made yields -108 and reaches failed.